The routine that counts how many consecutive lines are identical in both files, starting from each file's current token, is slower than it should be on long stretches of unchanged text. Each line's bytes are compared more than once, and word-boundary work is redone for every line, even though only the last matching line's first word, last word and line end are reported. Large mostly-equal inputs pay for this on every call. I want each line compared once, in a single forward pass, with exactly the same count, positions, line numbers and stop-at-tag behaviour as today.

Right now findEqualLines walks the lines shared by both buffers in a loop. Each iteration calls findLineEndOrDifference from `first` to find the line end. At the bottom it calls findLineEndOrDifference again from `next` (the following line's start) to check that the next line begins with a word. The next iteration then starts at `first = word` and scans that same line again. So nearly every line is compared twice. On top of that, every iteration runs findLastWord, a skipBlanks check from the last word to the line end, wordLengthWithin for the next first word, and rewrites all three entries of firstWord, lastWord and lineEnd for both files. All but the final write are overwritten.

The fix is to carry the scan forward. I compute `end` once before the loop. Inside, after the CR/LF and form-feed checks pass, I scan the next line from `next` into `nextEnd` and, if the loop goes on, reuse it as the next `end`. That way each line is scanned once. I only record `lastFirst`, `lastEnd` and `lastEndLength` per iteration. After the loop, if the count is nonzero, I do the word work once for that final pair. I compute firstLength as a.tokenLength when lastFirst is 0, and otherwise as wordLengthWithin from lastFirst bounded by lastEnd + 1, which stays inside the equal bytes. Then I call findLastWord, and I fill the output for both readers with the same line-number arithmetic as before, including the INT32_MAX clamp. If no line matched, I return before touching text1 for word lengths.

I also want to drop some checks per line. One is the test that skipping blanks from the last word lands on the line end. Another is the kWordStart class test on the next word, and a third is the zero-length word break. My reasoning is that the words of a line read backwards and forwards alike, so the backward find of the last word agrees with a forward walk. I still need to confirm this against skipToLastEqualWord and the byte classes. If some non-blank byte can fail to start a word, dropping the class test would count a line the tokenizer would not. That has to be checked before I rely on it.

The tag check changes its bound. Before, it needed `word + 4 <= sameThrough`. Now it needs `word + 4 <= room`, because a tag has four bytes before its line end and startsWithTag only reads those. It looks only at text1. If text2 differs within those bytes, the next iteration stops at the difference anyway, so the count should come out the same. Stopping one line early on a text1-only tag still leaves that line uncounted, as before. The loop still breaks when `end + 1 >= room`, so the byte after a line end is always in both buffers when CR LF is told from a lone CR.

A simpler option would be to keep the old structure and just cache `same` between iterations. But the per-line findLastWord and the output writes would still cost work in proportion to the whole run, and that is most of what I want gone. Moving the word work after the loop is the cleaner cut.

Tests should pin down several things. Runs of many identical lines should give the same count and positions as before. Mixed CR LF and lone CR endings should stop where the styles differ, and a form feed should end the run. A difference partway into a line should leave that line uncounted. A blank or empty next line should break while a line with leading blanks before its word should not, and a tag-starting line should stop when stopAtTags is set and be counted when it is not. Buffers should end just after a line end so the `room` bounds are exercised. Finally, the single-line case should use a.tokenLength for the first word, and long runs should exercise the line-count clamp.